When a slot or event handler throws, for example the refresh button rebuilding the station grid and hitting a non-numeric file name, the exception escapes Qt's event loop and the program dies. Such errors should land in the usual error box, and the program should keep running.

Right now both the real entry point and the Measure harness construct a plain QApplication. Any std::exception thrown from a handler unwinds through Qt's event dispatch, which Qt does not support, so the process aborts. Some paths catch their own errors and show the error box, but the rebuild behind the refresh button has no such guard. Wrapping each handler one by one would leave gaps. Instead I'll subclass QApplication and override notify, which every event passes through. It catches std::exception, hands e.what() to ShowErrorBox and returns true, so the event counts as handled and whatever the handler did before the throw stays done.

Both main and Measure need to switch to this subclass so the measured program behaves like the real one. A test should click the hidden refresh button with a stray readme.txt in the stations directory and expect exactly the "not a valid integer value" message with StationCount still 3. It should also throw from a connected slot twice, checking that the step before the throw runs each time and that each throw reaches the error box. Afterwards a grid click must still select a station.